Every procedure group's constructor takes a separate argument for each part of the window state it uses. The composing code ends up passing the same frm_VQ72xx.state object several times in a row. That is noisy and easy to get out of order. Each group should accept the whole window state once and pick out its parts itself.

PortDiscovery's constructor currently takes a PortSelection& and a const TransferFlags& as separate parameters. Program feeds both from frm_VQ72xx.state, so the same object goes in twice. The same thing happens in ReplyReader, CommandChannel, LinkSupervision, SettleTimer, StartUp and OsdTransfer. One of them takes four copies of frm_VQ72xx.state in a row, and nothing stops a caller from swapping two of them. I will replace the pair with a single WindowState& and bind selection_ and transfer_ from it in the initializer list. The member types stay as they are, so the method bodies don't change. This relies on WindowState converting to each part type, presumably because it derives from them, which still needs a look.

One alternative is to keep the narrow parameters and only tidy up the call site. That keeps the constructors minimal, but the repeated-argument noise stays. Program still has to be updated for every class whose constructor changes. A test should build Program and check that PortDiscovery reads and writes the same selection and transfer state that the window holds.